Several tests launch helper programs straight from the build tree with posix_spawn, fork/execl or a bare path handed to system(). These bypass the configured emulator, so cross-built test runs that rely on it fail. Every helper launch should go through the emulator whenever one is configured.

Today the support file gives only helperCommandLine, which prefixes emulatorCommand() to the quoted build path for popen-style shells. Tests that spawn without a shell (the settings HelperProcess, the virtcam process, the claim holder, the capture probe) each build their own argv from buildPath and exec it directly, so the emulator never comes into play. Two callers that build shell command lines use buildPath too, and they can simply switch to helperCommandLine.

For the direct-spawn cases I want a matching vector form: the emulator's words, then the program path, then the caller's arguments. I split emulatorCommand() on whitespace with an istringstream. That handles an empty emulator (no words) and a command with flags, but not quoted words containing spaces, which seems acceptable for an emulator setting. The default empty argument list keeps call sites short. The spawning itself moves into a shared helper header used by those tests. Tests should confirm each helper still starts and exits normally, both with and without an emulator set.